The run report only tells, per phase, how many items were answered, failed, reused or validated. When a run stops partway, it cannot say how many items a phase meant to ask, how many were under way when it stopped, or how many were never reached. A report written after a stop should show that as well, so an interrupted run reads clearly.

Right now this header declares only countOutcome and countReused for the per-phase tallies. Nothing records how many items a phase set out to ask, or when each one is taken up. So a commit on a stop cannot tell in-flight items from ones not yet begun. I'll declare countQueued, which each stage calls once after it knows its reused count and which sets the tally rather than adding to it. I'll also declare countStarted, which each task calls as it begins. countOutcome gains an ended count, so in flight is started minus ended and not reached is queued minus started. Both new functions take the lock and carry KESTRUM_EXCLUDES like their neighbours.

Every phase's stage and task has to call them. Phase 5 queues and starts its single item. A queued of -1 probably means the phase has not got that far yet. A test should stop a run mid-phase and check that queued equals started plus not reached, and that started minus ended matches the items still running.